When the Velnor database can't be loaded at start-up, the dialog only says "Could not read Velnor.dkt". It gives no location and no reason. The error should name the full native path it looked at and say why it failed: missing, not a regular file, unreadable with the OS reason, or not a Velnor database. Users can then fix it themselves.

Right now `CVelnorDlg::Start` passes the bare name "Velnor.dkt" to `m_model.LoadDatabase`. On failure it shows one fixed error string, so the user can't tell where we looked or what went wrong. The model is the part that knows the cause, so I'll have it report the reason through `LoadFailureMessage`. The dialog only supplies the path. I build that path from the current directory plus the file name and convert it with `QDir::toNativeSeparators`. Then I run it through `ToCp1252` so it fits the message API. The name lives in one constant, so the load and the message can't drift apart.

The model side still needs work: it must record the failure kind and, for read errors, the OS error text. The test should walk each case in turn against the same path. That means a missing file, a directory in its place, a self-referencing symlink (the ELOOP text) and a file that isn't a Velnor database. Each case should produce exactly one error message of the form "Could not read <path>: <reason>". In every case `started` should stay false and the store should be left alone.